The sparse LDLT factorization of the normal equations uses an AMD fill-reducing ordering. On large problems this yields more fill-in than necessary, making factorization and the sparse-inverse computation slower and heavier on memory than needed. We want a fill-reducing ordering better suited to large sparse normal matrices.

Right now NormalsFactor is a SimplicialLDLT over the lower triangle of SparseNormals, ordered with Eigen's AMDOrdering<int>. AMD is a good general default, but for large, graph-like normal matrices a nested-dissection ordering usually produces less fill. Less fill means a cheaper factor and a cheaper SparseInverse built on it. Eigen already ships MetisOrdering<int> in MetisSupport, so I switch the alias's ordering parameter and keep the solver and the Lower storage as they are. I do not look for a supernodal or external solver, because that would change much more than the ordering. The template parameter is the one knob the alias already has.

MetisSupport writes its errors to std::cerr but does not include <iostream> itself, so I include <iostream> just before it. The build now has to find and link METIS, which probably means a change in the build configuration. A test should check that solves and SparseInverse entries stay the same within tolerance compared with the old ordering. It should cover small and edge-sized systems, including 1×1, where METIS may act differently.